Slow putts are being lost or mismeasured. A putt near the slowest a golfer plays often ends as "no shot": its two leading speeds differ by one search-grid step and get rejected as a frame gap, or the putter head, lying over the ball's old place late in the burst, is taken for the ball still at rest. When a putt does get through, its speed is coarse, because it comes from whole grid rows. A missed shot is wrong on its face, and putting practice depends on small differences in speed. Slow putts should register, with a speed measured finely enough to be useful.

In `CheckAfterSearch` a putt is treated as "still there" when `m_camera.IsBallAt` finds a ball in `m_foundBall` in frame `m_lastFrame - 1` and nothing ball-like in the four neighbours one full width or height away. That test only asks whether something bright fills the ball's rectangle. Late in a slow putt's burst, the putter head can cover that same rectangle. It is as bright as the ball and no deeper, so it passes the test, and the putt is scored as a pass over a resting ball. Neighbours a whole ball-width away are too far out to catch a head that only sticks out a little past the rim.

I want one shared question: is there a ball here, standing alone? I'll call it `RestingBallAlone`. It keeps the existing `IsBallAt(&rest, 4, 4, frame)` check and also probes two ball-sized rectangles offset sideways by `w / 2 + 4`, just past the rim. I pass `4, 2` to `IsBallAt` for those probes, and I still need to confirm what that second argument loosens. If either side probe finds something, the bright patch is wider than a ball, so it is a head. The full-width neighbour checks stay in `CheckAfterSearch` on top of this. The empty-swing probe in `BookBall` has the same blind spot after a slow non-putter shot, so it should use the same function in place of `IsBallAt(nullptr, 4, 4, frame)`.

Next is the frame-gap rule in `ChooseShotSpeed`. For a putter it ends the shot when two leading speeds differ by more than `smaller / 1.2`. A slow putt moves only about two grid rows per burst frame, so neighbouring speed estimates sit a whole grid step apart. That relative gap is large even though nothing was skipped. Loosening the ratio for every putt would hide real gaps in faster ones. I'd rather pass the speed one grid step represents, which I'll compute as `PuttGridStepSpeed`, and excuse a putter gap only when it is no bigger than that step. I run it through `ScaleByBand` because the speeds it is compared with are probably scaled the same way. That is worth checking.

Even when no gap is flagged, the chosen speed is still built from grid rows. So for a putter with a valid speed, I fit a least-squares line to the ball's centre x and top y over the burst's frame indices. I skip empty areas and rows at or above `m_checkArea.m_y`. The hypotenuse of the two slopes gives a sub-pixel roll per frame, which I convert with `GetShotImageRatio` and `FrameTimeMs(m_p.m_trackThreshold)`. I deliberately leave out `ScaleByBand`, so the roll is reported as measured. If the fit has fewer than three points, or every point lands on the same frame index, it returns zero, and I keep the chosen speed. A log line records the ball count, the pixels per frame and the speed.

Elsewhere, a slow putt shows up in the change mask only once it clears its old place. The putter miss limit therefore has to allow more leading misses before the first ball, and three more misses after it. That belongs with the search loop.

Tests should cover three things. A head over the ball's place must not count as a resting ball, while a lone ball still must. Two putter speeds one grid step apart must not be reported as a frame gap, while a wider gap still must. The fitted roll of a ball stepping a fixed fraction of a pixel per frame should come back as that rate, and a fit with fewer than three points should return zero.